A texture pack can hold links or junctions, either as files or as folders, that point somewhere outside the pack. Today the index trusts them. A name listed in the pack's hash list, a PNG found by scanning, or the hash list itself can resolve to a file elsewhere on disk, and that file is then loaded as a texture. Names in the list can also be reserved device names. I want the index to take only files that really resolve inside the pack's own resolved folder. Each refusal should be logged, and a listed file that simply does not exist should still be tolerated.

Today `texini_read_hashes` opens the hash list with plain `tex_fopen`. `texini_read_stream` then joins each entry's path onto the folder and hands it straight to `index_add_entry`. The only gate on those names is `pack_relative_path_safe`, which rejects only textual problems: a leading slash, a colon, and whatever its segment loop checks. `pack_scan_pngs` walks the folder with `recursive_directory_iterator`, keeps every regular file whose name `png_name_parse` accepts, and indexes it. None of this asks where a path ends up once links are followed, so a symlink or junction inside the pack lets a texture come from anywhere.

A purely lexical check cannot catch this, because the text of the path stays inside the folder. A test on "is this entry a link" would be too narrow: a link higher up the path has the same effect, and on Windows a junction is not always reported as a symlink. The mods side is dropping its `fs_is_link` test for the same reason and now compares resolved paths. So I resolve both sides. I take the pack folder through `tex_final_path` once per read, and for each entry I check with `tex_path_inside` that the entry's resolved path lies inside that root. `tex_final_path` returns empty when the file cannot be opened. A missing file must still be indexed as before so that it fails when loaded, so the entry check passes when the path is empty or resolves inside the root. A refused entry goes to `log_refused` and is not counted. The hash list itself is opened through `tex_fopen_inside` against the resolved folder, so a linked list file is refused too. What happens when the folder itself cannot be resolved and the root is empty still needs a look in `mods_path_inside`.

In the scan, directories need different handling from files. For a directory I compare its resolved path with `tex_same_path` against the resolved root joined with the relative path. If they differ, a link sits somewhere on the way, so I log it and call `disable_recursion_pending` rather than walk into it, since it might lead outside or back to a parent. For a PNG I compute the relative path first, parse the name, and only then resolve and check inside-ness. Resolving only files whose names parse as PNGs avoids resolving every unrelated file. The relative path and joined path now have to be built before the type test, because the directory branch needs them too.

On names, `pack_relative_path_safe` also rejects anything `path_names_device` flags, so a device name is refused before anything tries to open it. That helper comes from `runtime/host_helpers.h`, which the file now includes. The mods code uses the same helper.

Refusal logging is counted by `g_refused_logged`. Without a reset, a rebuilt index would stay silent once that count is reached, so `tex_index_clear` resets it to zero. Outside this file, the platform layer needs thin `tex_final_path`, `tex_same_path`, `tex_path_inside` and `tex_fopen_inside` wrappers over the mods equivalents. Their declarations go next to the other path helpers.

Tests should cover the following. A pack whose hash list names a symlink to a file outside the pack does not index it and logs the refusal. A listed file that does not exist is still indexed. A hash list that is itself a link out is not read. A scanned folder that contains a directory link is not descended into. A PNG symlinked from outside is skipped while ordinary PNGs are indexed. A list entry using a device name is rejected. After `tex_index_clear`, a second build logs its refusals again.